The finger digitizer event constructor repeats, field by field, the work the general digitizer constructor already does for type, index, identity, event mask, position, pressure, range and touch. The two can drift apart, so a finger event might end up recorded differently from the equivalent general digitizer record. The integer and float field getters also duplicate the same lock, lookup and cross-kind conversion. I want a finger event to be exactly a general digitizer record with no buttons or barrel pressure, plus its contact shape, and one shared read path for both getters, with no behaviour change visible to callers.

Right now IOHIDEventCreateDigitizerFingerEventWithQuality builds its event with makeDigitizer and then sets each field itself: the transducer type as finger, index, identity, event mask, X, Y, Z and tip pressure, then twist, both radii, quality, density and irregularity, and finally range and touch as 1 or 0. IOHIDEventCreateDigitizerEvent takes the same core parameters plus a button mask and a barrel pressure and probably sets the same core fields. Because those shared fields are written in two places, any later change to how the general constructor records them, such as how it stores range and touch, would not reach finger events unless someone remembers to edit both.

I plan to have the finger constructor call IOHIDEventCreateDigitizerEvent, passing kIOHIDDigitizerTransducerTypeFinger, the caller's index, identity, event mask, position, tip pressure, range, touch and options, with 0 for the button mask and 0 for the barrel pressure. A finger has neither, so zero is the honest value. It then layers the finger-only fields on top: twist, minor and major radius, quality, density and irregularity. I considered pulling the shared setters into a small helper that both constructors call, but calling the public constructor directly states the relationship more plainly: a finger is a digitizer record with those extras.

One difference needs a look. Before, button mask and barrel pressure were never set on finger events, so reading them fell through to the missing-field default of 0. Afterwards they are probably stored explicitly as 0, so reads give the same value. I should also check that IOHIDEventCreateDigitizerEvent really writes range and touch as 0 or 1, and that it does not set any field the finger constructor would not expect.

The getters have the same duplication. IOHIDEventGetIntegerValue and IOHIDEventGetFloatValue each check for a null event, take the event mutex, look up the field, return 0 when it is missing, and otherwise return the stored alternative or cast the other one. I will fold that into one template in an anonymous namespace that takes the target type and uses std::visit with a static_cast to it. That keeps it private to this file and covers both alternatives with the same conversion the old code used. Float-to-integer reads still truncate through static_cast, and the null and missing-field paths still return 0. If the field variant ever gains another alternative, it would need to be convertible to both target types or this will not compile, which is probably the right pressure.

Nothing outside this file should need to change, since the public signatures stay the same. Callers of the finger constructor keep passing the same arguments and get the same event type back.

A test should create a finger event with distinct values for every parameter and read each one back, including twist, radii, quality, density and irregularity, checking that the transducer type reads as finger and that button mask and barrel pressure read 0. It should confirm that range and touch read 1 when true and 0 when false. For the getters, it should set an integer field and read it as a float, set a float field with a fractional part and read it as an integer to pin the truncation, and check that a null event or an unset field returns 0 from both getters.